The Edit menu's enabled/disabled rules are checked in their own test. That test builds its state by typing into the editor and calling the page's own undo handler, so it does not go through the same path as the toolbar. The undo/redo/cut/copy/paste tools are checked separately on another page. The two tests overlap and could drift apart. I want a single test to cover both: the Edit items follow the selection, the clipboard and the undo history when the menu opens, and the tools do the same work as the items, in the same scenario.

Today editMenuRules opens a page with "some text" and opens mnuEdit. It checks that cut, copy, delete, paste, undo and redo are all disabled. It then selects text, puts "clip" on the services clipboard, types "S" over the selection and calls kid->cmdUndo_Click(). After reselecting, it expects everything except undo to be enabled. Separately, undoRedoCutCopyPasteTools drives the same operations through m_frame->Picture1_Click with Tool values and checks the text. Both tests walk the same states, one through the menu and one through the tools, each with its own setup. The menu test also reaches its state through keystrokes and the page's undo handler rather than through the tools.

I'll fold the menu checks into the tool test. I don't want to keep two lists of item names, so I'll add a small lambda, editItemsEnabled. It opens mnuEdit, then for each of the six items asserts that isEnabled() equals whether the name is in the expected list. That way one call states the whole menu, and an item that is unexpectedly enabled fails as clearly as one unexpectedly disabled. QVERIFY2 with the name keeps the failure readable. Because QVERIFY returns from the lambda and not from the test function, the first failing item is reported and the remaining items in that call are skipped.

The first check goes right after the page is created, before any selection or copy, and everything should be off. The second goes after the tools have undone back to "hello world" and I reselect the first five characters. At that point a selection exists and the earlier copy left text on the clipboard. The two undos should have left nothing to undo but something to redo. So I expect cut, copy, delete, paste and redo enabled, and undo disabled. That matches what the old test pinned down, but the state now comes from the tools. Reselecting matters, since the undos probably disturb the selection. I still need to confirm that the tool steps between the copy and the undos leave exactly two undo steps, so undo really is empty there.

After that, editMenuRules goes, both its declaration in the slot list and its body. A short comment above the merged test will say what it now covers.